When a new x64 Windows program is patched and its functions have moved, the exception table in the new file costs the patch far more than it should. The table holds one record per function: the function's start, its end and where its unwind data lies. Starts and ends rise in order, and the unwind addresses do too. Today the delta coder treats these records as ordinary literal bytes and gains nothing from that order. What is wanted is for the table's fields to be coded cheaply, on the same footing as the relocation table. Hostile or meaningless header values must still stay within bounds.

The relocation-table reader already parses the program header. It takes the image size and the relocation directory, then walks the section table to map that directory's address to a file offset, held in `start_` and `size_`. The grammar asks `Holds` for each position and, inside the table, feeds `Expect`'s forecast into the literal context. Everything outside that table gets `kUnknown`. So an x64 `.pdata` section, which is dense and very regular, is coded byte by byte with no model of its structure. When functions shift, every field changes and the old-copy path cannot help.

The records are three 32-bit words each. Each field is close to, and a little above, the field it follows. A start follows the previous function's end, which lies eight bytes back. An end follows its own start, also four bytes back. An unwind address follows the previous record's unwind address, twelve bytes back. I map field index 0/1/2 to a back distance of 8/4/12 bytes, which I got by checking which earlier field each one trails. In the first record, or wherever `fieldStart < back`, the neighbour is 0. The neighbour is read only from `output`, at a strictly earlier position, so the decoder sees the same bytes the encoder does.

I locate the table in the same loop that finds the relocations. The exception directory is the fourth data directory, 16 bytes before the relocation one (`directory - 16`). I trust it only when the machine word at `pe + 4` is 0x8664, because ARM64 `.pdata` has a different record layout. The first section that contains the address fixes `exceptionsStart_`. The size is the directory's size clipped to what is left of that section. I apply the same `kLimit` guard as for the relocation table, so a hostile header yields size 0 and not a table that wraps around. If no section matches, or the address is 0, the size stays 0 and `ExceptionOffset` returns `kNoException` everywhere.

`ExceptionOffset` does its arithmetic on a 64-bit subtraction but compares against a 32-bit size and returns 32 bits, so no 64-bit division is needed on the 32-bit build. The modulo-3 step works on the 32-bit offset.

On the grammar side, the literal path picks up a third case: within the exception table, `expected` is the neighbour. `LiteralContextAt` takes the byte's place in its word from `exception % 4`. The mixer needs more weight sets, which takes `literalMixer` from 8×7 to 8×10. `PrefetchLiteral` must skip exception positions just as it skips relocation ones, because their context depends on a forecast. The format comment in the grammar should describe the new field coding. I still need to check how the context turns `expected` into a difference, so that a carry across bytes behaves.

For tests I plan a synthetic x64 image whose two versions have functions in different places. Its patch should be smaller than that of the same image with the directory zeroed out, by around half a byte per record. I also want hostile-header cases: an address outside every section, sizes that overrun, and values near the limit. In each of them the table should be either absent or bounded, and forecasts should read only bytes before the field being coded.